Today the only firmware timing test that covers held-note load is disabled, because it still runs over budget. That leaves nothing to catch a regression in the loads that already meet the timing. I want the loads that pass today, on both the WQ-5 and the WQ-3, held to two rules: no late pass, and pitch refreshed at 75 Hz or more wherever the counts keep moving. The loads still over budget stay out until they are fixed. I also want proof that a live shape change reaches every voice's shaper CV while pitch updates keep running.

The file currently holds a disabled test, DISABLED_EightHeldNotesWithLfoAndGlideNoLatePass, that drives eight held notes with LFO and glide and checks that pitchCount advances by more than 8 * 3 * 25. It is disabled because that heaviest case is still over budget. The harness (FirmwareRig, runFirmwareLoad, the firmwareLoads table and LoadFigures) can already run any load and report latePasses and pitchHz. So I can cover the lighter loads now instead of waiting for the whole set to pass.

I will add a test that loops over both models (1 for WQ-5, 0 for WQ-3) and every entry in firmwareLoads. It runs each load for 3.0 seconds and expects zero late passes. When load.pitchMoves is set, it also expects pitchHz of at least 75. I skip the known-over cases with a small predicate: envelopes active, glide active, or an LFO aimed at every destination (lfoDest == 0xF). I filter by what a load does rather than by its name, so new table entries are covered automatically. A comment names the exclusions so they can be narrowed as the envelope and note-on paths get faster. SCOPED_TRACE labels each failure with the model and load name.

The second test checks the shape path under load. It uses loads with lfoDest == 0x1 and no glide, warms up for 0.5 seconds, and records each voice's cv(v, 1). It then flips the high bit of DCO 1's shape amount in the working copy, at offset 9 on the WQ-5 and 30 on the WQ-3, where that byte is the fall. After 150 ms every voice's CV must differ from its recorded value, and pitchCount must have moved by more than 8 * 0.15 * 60. Toggling the bit with XOR guarantees the value actually changes, whatever its start. Checking both conditions pins down that voices needing the costlier shaper update neither starve the others nor stall pitch refresh. Whether the offsets 9 and 30 and the CV index 1 match each model's layout still needs a look.